The live report and the show save each keep their own copy of the same logic for reading the cabinets of every connected centre. Each builds a reader per centre, ends the reading when a link goes down, drops a reader when its centre is removed, tracks which centres were read for the request under way, and finishes at once when the site is offline. Keeping two copies in step is error-prone: a fix in one, such as a save waiting on a removed centre, can be missed in the other. Both features should share one behaviour for reading the site's cabinets.

Today `LiveReport` and `ShowFiles` each declare a private `Reading` struct holding a `show::LinkPort` and a `show::ShowEngine`. Each keeps a map from centre to `Reading` and creates entries lazily for connected centres. Each wires `ControlCentreLink::linkDown` to the engine and erases an entry on `centreRemoving`. Each sets a per-request flag (`wanted` or `forSave`) and guards `readDone` with a "starting" flag so that engines finishing synchronously during the start loop don't complete early. Each also calls `readDone` once after the loop to cover the offline case. `ShowFiles` additionally calls `readDone` on `centreRemoved`, because a save might be waiting for the removed centre. `LiveReport` does not.

I want one `SiteReads` object, built on the `centre::Site`, to own all of this. Its `start` takes a callback giving the cabinets to read for a centre, plus an optional one for whether factory settings are allowed, which only `ShowFiles` needs. It offers `busy()` and `readings(centre)`, which returns a pointer, null when the centre wasn't read for the current request. It emits `finished` exactly once per request, when every connected centre has answered, failed on link loss, or been removed. It also emits it when nothing was connected. That lets both clients lose the starting flag and the busy check in `readDone`. `LiveReport` keeps only its `m_done` guard. `ShowFiles` can connect `centreRemoved` straight to `markEdited`, since the removal case moves inside. A helper function shared by both classes would still leave the two state machines duplicated, which is why I'm choosing a QObject that owns the engines and signals completion.

Edge cases need care. A `gather` while a reading is under way must not start a second round; the current reading should simply end with the new request. The per-request marker must be cleared so a later request doesn't reuse readings from an earlier one. A centre removed mid-read must neither dangle nor block `finished`. Synchronous completion during `start` must not fire `finished` before all centres are queued. `ShowFiles::saving()` becomes `m_savingTo` non-empty or `m_reads.busy()`, and its private `reading()` goes. The headers drop `<map>` and `<memory>`, and `LiveReport` no longer needs an out-of-line destructor.

Tests should pin down several things. An offline site finishes immediately with empty readings. A disconnected centre yields null from `readings`. A link dropped during a read still completes the report or save. Removing a centre mid-save still finishes the save. The factory flag reaches only the save's reads. The existing rig tests should keep passing.